Two of the long-sheet desktop tests each end with the same block of code. EditsInTheMiddleOfALongSheetKeepEveryResultWithItsLine and APasteOfManyLinesInTheMiddleOfATallSheetKeepsEveryResul… both check that every line of the form "a+b" or "a*b" shows its own value in the copied results. They differ only in variable names. If one copy gains a fix or a better message, the other falls behind. The check should live in one place in the fixture and be reused. Each test should still report up to five wrong lines and fail if any line is wrong.

Each of the two tests does the same thing once it has the pasted results. It walks the saved lines and computes valueOf for each one. It builds the prefix "line = " and accepts a row only when the value exists, the result starts with that prefix, and digitsOf the rest equals the value. Otherwise it counts the row as wrong and calls ADD_FAILURE for the first five wrong rows. At the end it runs EXPECT_EQ(wrong, 0). The only differences are that one test names its prefix `expected` and the other names it `prefix`, and that the lists are `saved` and `savedLines`.

I'll move this into a static helper on the LongSheetDesktop fixture, next to `pasted`, since valueOf and digitsOf are already reachable there. It takes the lines and the results as const QStringList references, and both tests replace their loops with one call. Making it static fits, because it needs no fixture state. A free function would also work, but the helper belongs with the other fixture utilities. I'm not turning it into a custom gtest matcher, because the five-failure cap and the per-line messages are simpler to keep as they are.

The helper indexes results[i] for every i in lines, so it relies on results being at least as long as lines. Both callers already do ASSERT_EQ on the sizes before this point, and that assert returns from the test body before the helper runs. I'll keep those asserts at the call sites and not move them inside. An ASSERT inside a helper only returns from the helper, and the screenshot in the message belongs to the test. The failure text stays the same: line number from one, the line in quotes, then what it shows. Because the helper uses ADD_FAILURE and EXPECT_EQ, failures still count against the calling test.

No new test is needed. Both tests should behave exactly as before, passing on correct output and naming the same lines when output is wrong. The comment on the helper should say what it checks: each "a+b" or "a*b" line shows its own value in the copied results.